Inserting a key whose length differs from the tree's key length is rejected, but the rejection goes through the same error path as real failures, so the index is probably left treated as damaged. A wrong-length key should simply be refused, leaving the index usable for later operations.

Today `IndexFile::Insert` passes the result of `InsertEntry` straight to `Failed`. The key-length test sits at the top of `InsertEntry`, so a key that does not match `tags_[tag].key_length` returns `kErrIndex` through `Failed` too. Judging by its name and that wrapping, `Failed` probably records an error state or invalidates the index. A mismatched key is a caller mistake caught before any node or `place_` is touched, so it should not count as damage. I'll confirm what `Failed` actually does.

The fix is to move the check into `Insert`, ahead of the call to `Failed`, and return `kErrIndex` directly. I prefer this to teaching `Failed` to tell error kinds apart, because the same code can also come from genuine corruption deeper in `InsertEntry`. Other callers of `InsertEntry` lose the check, so I need to check whether they can supply keys of other lengths. A test should insert a too-short and a too-long key, expect `kErrIndex`, then insert and locate a valid key successfully.